The command-line tool only knows `settings` and `post-answers`, and both are wired straight into the main run routine. Rent collection, owner and vendor payment batches, and tenant, owner and vendor enrolment are meant to come next, and each one added this way makes that routine and the help text harder to keep in step. I want each command to be a self-contained piece that checks its own arguments and appears in `--help` with its description. Start-up output meant for the user should reach the console. What `settings` and `post-answers` do must stay the same.

Today `run` parses the global options and sets up the console dialogs. It then rejects any command other than `sample-installation`, `settings` or `post-answers` with a chain of string comparisons. Before start-up it refuses arguments for everything except `sample-installation`. Inside the try block it builds a `SystemPlatform`, calls `Startup::FormLoad`, and then branches inline. `settings` prints `settings.listing()`. Anything else is taken to be post-answers: it shows the ledger-not-open message if there is no `HostDatabase`, and otherwise calls `MenuCommands::postProcessedPayments`. The help is one constant string whose command list is typed by hand. Every new command would need edits in three places: the accepted-names check, the inline branch and the usage string.

I'll give each post-start-up command its own function taking the arguments and a context bundle: settings, dialogs, platform, out and err. The context also gets a `usage` helper that forwards to `CommandLine::usage`. That helper is defined at the end of the file because `usage` sits in the anonymous namespace there. A static table of name, description and function drives both dispatch and help. `findCommand` walks the table, and `usageText` becomes a function that builds the command list from it. `sample-installation` stays a hand-written line after the table entries. It keeps its own path, because it runs without loading a program folder and has its own options. I'll leave comment placeholders in the table for the coming command groups. I could have kept the if-chain and only factored out the bodies. But then the help text and the accepted names could drift apart again, which is exactly what the table prevents.

Each entry now prints its name on one line and the description indented on the next. This replaces the old padded columns, which won't fit once longer signatures arrive. Anything that compares `--help` output will see this change.

Moving the "takes no arguments" check into each command means it runs after `FormLoad`, not before. `pwcrv-cli settings extra` will therefore go through start-up, and maybe its prompts, before it reports the usage error. I accept that because each command now owns its argument rules. The exit code is still `Usage` and the message text is unchanged. The `post-answers` body keeps its logic: `Failure` when the ledger isn't open, and `Failure` only when the result file is missing.

`found` is null for `sample-installation`, so I need to check that the existing `sample-installation` branch returns before the try block reaches `found->run`. Otherwise it dereferences null. I'm also swapping `SystemPlatform` for a `ConsolePlatform` constructed over `out`, so platform actions during start-up are probably reported on the console rather than sent through the desktop. That header has to exist with that constructor, and `cli_context.h` must declare the context and command types. Separately, `Dialogs` is gaining a `listMessage` for long lists, such as skipped lines or left-out payments. `QtDialogs` trims it to `listLinesShown` entries and keeps the full list in the details. The console dialogs probably need an override, or rely on the base one, so the list prints whole. The coming commands will lean on that.

Tests should pin down the following. `--help` lists `settings`, `post-answers` and the `sample-installation` line, each with its indented description. An unknown command returns `Usage` with "unknown command NAME". `settings foo` and `post-answers foo` return `Usage` with their own "takes no arguments" message. `settings` still prints name=value lines. `post-answers` without a host database shows the ledger-not-open notice and exits `Failure`. `sample-installation` still works and never reaches table dispatch.